Right now the board turn cycle does nothing. Pressing the roll button, arriving at the end of a ride, clicking a station after moving, and handing the turn to the other player are all empty stubs, so the game links but cannot actually be played. A turn has to work end to end. The player's fare is checked and the dice rolled for the chosen kind of train. After the ride, happenings, debt and meeting rules are applied. A station or race event fires. Play then passes to the other player, or to the computer opponent. The board also needs to open, or resume, in a playable state.

Every turn entry point in this file is an empty body right now: cmdSusumu_Click, endOfRide, afterStationClick, 順番チェンジ, 間, finishTurn and startComputerTurnIfDue. Only stepFactor and rideTickMs do any real work, and the comment calls the rest first bodies. Other pieces the cycle depends on now exist, such as optKind_Click, 新幹線判別, debtRule, meetingRule and 路線読み込み. That means I can join them up here rather than add more plumbing.

For the roll, I gate on c.cmdSusumuVisible, because a hidden button means the player has already rolled. If playerMoney is below kindFare for the selected kind, I show kMsgNoMoney and stop. Otherwise I record rideInfo from the kind's caption, colour and tick, and take the die face from g.screens.rollDice. I clamp that face to 1..6 so a misbehaving screen layer cannot produce zero or huge steps. For kinds below 4 the step count is face times kind. For the 新幹線 and 飛行機 kinds it is just the face. Then I write the lblSusumu text using fullWidthNumber, disable the three player-selectable kind buttons, hide the roll, work and save buttons, and refresh the board.

endOfRide reverses that. It records arrival history, runs travelHappening, zeroes susumuSteps and re-enables the buttons. It then re-applies optKind_Click so the fare text comes back, runs debtRule and meetingRule, and sets moveDone. afterStationClick only proceeds once moveDone is set. The computer player (player 1 against a computer opponent) always gets 移動イベント. A human standing on a 競馬, 競艇 or 競輪 mark gets the betting event with raceName set; anywhere else the human gets 移動イベント. Either way the turn then finishes.

Passing the turn has to save the leaving player's scroll position and the kind button that is set, flip curPlayer, recolour and recaption the name label, and restore the newcomer's kind. It must run 新幹線判別 before 路線読み込み so the kind matches the line. Then it restores that player's scroll. finishTurn processes pending screen events and recomputes 道のり before deciding whose turn it is. For that decision I put everything in startComputerTurnIfDue. It returns when the game has ended. It disables the board and invokes g.computerTurn only when it is player 1's turn, the opponent is the computer, and the callback is set. In every other case it enables the board. Because the callback is optional, a missing computer hook falls back to human control instead of leaving a dead board. 間 just pauses for one second through the screens interface.

I also need a way in. openBoard starts the board and builds the event tables, then calls showBoard. showBoard is separate so a resumed game can reuse it. It restores the saved kind when resumeGame is set, otherwise it starts on kind 1. It then runs the same caption, route, line-load and scroll steps and ends with startComputerTurnIfDue. The header probably needs the openBoard and showBoard declarations, and the message constants come from messages.h.

Tests should pin down several things. A player without enough money does not roll, and the buttons stay visible. The step count is face times kind for kinds 1 to 3 and the bare face for kinds 4 and 5. A second roll while the button is hidden is a no-op. The race marks route to the betting event only for humans. curPlayer alternates and each player's scroll position and kind survive the handover. The computer callback fires only on player 1's turn, only with a computer opponent, and never after the game has ended.